The framework forms test file doesn't build for the Windows program, because it unconditionally includes the POSIX headless view header and its tests. The form tests that hold on both platforms should also build and run on Windows. The headless view cases stay Linux-only, since Windows checks its own view without a window elsewhere.

Right now the file includes framework/posix/headless_view.h at the top next to the other framework headers. The HeadlessView fixture and its cases, such as ProgressUpdatesOneLineOnATerminal, sit in the same anonymous namespace as the portable FrameworkForms cases. On Windows that POSIX header has no place in the build, so the whole file fails, including form tests that don't depend on it. I'll end the anonymous namespace after the last portable case, PostedMessagesReachTheForm, and open a `#if !defined(_WIN32)` block. Inside it go the posix header, the cstdlib include the headless cases probably need, a fresh anonymous namespace holding the HeadlessView part, and the #endif after its closing. The other test files are being split into a shared part followed by a Linux part in the same way, so this file should match them.

I'll keep the headless tests in this file rather than moving them out. A comment will point to tests/win32/stderr_view_test.cpp, where the Windows view without a window has its own test, so nobody expects parity here. The ordering matters: the header include has to sit inside the guard, before the namespace that uses it. The portable FrameworkForms cases must remain outside the guard so they still run on both platforms.